The section dividers across the codebase are inconsistent. Some files use a dashed rule followed by a plain title, others use a short inline "---- title ----" form, and some test files have no dividers at all. This makes the sections hard to find by search and hard to scan. Every file, including the masks source file, should mark its sections in one uniform, greppable style, and each section title should carry a recognisable tag, so that readers can jump between sections reliably.

In this masks source file the sections "Kinds and actions", "Local sliders", "Reading a photo's masks" and "Results of Lightroom's AI" are each introduced by a single dashed comment line with the title on the next line. The matching header already uses the same titles, and I am switching it to the new form in the same pass. So in this file I only need to change the divider style and keep every title word for word. That way a search for a title still finds both the declaration and the definition. The new style puts a full rule above and below the title and tags the title with "[SECTION]". A search for that tag then lists every section in the project, whatever the title says.

I considered keeping the old single rule and only adding the tag, but the other files in the project also need their short "---- name ----" dividers and their missing dividers fixed. One boxed form used everywhere is simpler. The header has a "Planning a local adjustment" section, but this source file has no divider by that name, so I will not invent one here. Some test files also get an index at the top that lists their sections, and I will keep those lists in step with the titles. Nothing else in the source changes, so the build and the tests should behave exactly as before. There is no new behaviour to test; the existing tests only need to keep passing.